When a sending run stops, the report's final "原因：" (reason) line is not punctuated consistently. After a lost connection or a server timeout, the reason ends with no full stop. The quota stop message does end with one. Separately, when the server answers with a daily-quota rejection (550 5.4.5), the customer's result and the stop report say the server refused the message content (邮件内容). The reply is probably tied to the sender address step, so the report should say 发件人地址 there. Users read these messages to decide what to do next, so the stage named must be right and the wording consistent.

Also, the check that these Chinese texts contain no stray English words should not flag the units KB and MB.

The expected texts in these tests describe the current behaviour. A disconnect stop ends with "原因：服务器关闭了连接" and no period. A timeout stop ends with "（系统错误号 %1）" and no period. The quota case in QuotaTest already ends its reason with ".". So the reason line is probably put together in more than one place, and only some of those places add the closing period. I'll make every stop reason end the same way and change the disconnect and timeout expectations in the ServerCase table to match. The change has to happen in the report-building code, not only here. I still need to look at whether other stop paths, such as ServiceClosingAtMailFrom, already go through the same ending.

In QuotaTest, the 550 quota reply is recorded as "服务器拒绝（邮件内容）". That looks like the server's rejection is tied to the wrong SMTP stage. The scripted server probably sends the quota reply in answer to MAIL FROM, and that is the step the label 发件人地址 names. The stage label feeds two places: the per-customer result in 发送情况 (results().value(100)) and the reason line of the stop report. Both expectations must change together so they stay the same text. The rest of the test pins down that the stop behaviour itself is unchanged: 101 records, 100 successes, 100 messages delivered, progress {100, 1, 500}, and the cap line for both parameter values 0 and 300.

The englishWords helper collects runs of two or more ASCII letters so tests can catch untranslated English in user-facing Chinese text. KB and MB are units and read the same in Chinese texts, so I'll leave them out of what it returns rather than reword messages around them. The filter compares the whole match, so words like "KBs" or lowercase "kb" are still reported. Any other new English word of two or more letters that slips into a message is still caught.